Converting an empty UTF-8 string to a QByteArray should return an empty byte array without passing a zero-length buffer to the large-block preparation helper or copying anything. Non-empty strings must still be copied byte-for-byte, and the copy should stay a plain bulk copy.

Right now ByteArrayOf builds an uninitialized QByteArray of Utf8.size() bytes and always calls lindavo::PrepareLargeBlock on Bytes.data(), even when the size is zero. It then copies with std::ranges::copy into Bytes.begin(). For a zero-length QByteArray, data() probably points at Qt's shared empty buffer rather than storage this array owns. I cannot rely on PrepareLargeBlock doing nothing with such a pointer and a length of 0; that still needs a look. Also, a default-constructed string_view has a null data() pointer.

So I guard the preparation and the copy with an emptiness check. When there are bytes, I prepare the block and copy with std::memcpy from Utf8.data() into Bytes.data(), and I swap the <algorithm> include for <cstring>. The guard matters for memcpy as well, because calling it with a null source is not allowed even when the size is 0. Other callers of PrepareLargeBlock may follow the same pattern and are worth checking.

A test should cover a default string_view and an empty literal, both of which must yield an empty QByteArray. It should also check that a non-empty string, including one with embedded NUL bytes, comes back with identical size and contents.